The output tests each lean on their own temporary-directory and exception-catching helpers, and they inspect failures through the exception's `what()` string. Other suites need the same tools, so the scaffolding is not reusable and risks drifting apart.

I want the PNG sequence and output-file tests, and their GIF, APNG and write-failure siblings, to use one shared temporary-folder helper and one shared way of capturing a failure as a plain record of ID, text and code. Every expectation must keep checking the same IDs and messages. Tests should also pass when run as root.

Today these tests use `CTempDir` for a scratch folder and `Thrown` to run a lambda and hand back the `my::CException` it raised. Checks on message content mix two styles. Some tests call `std::string(e.what()).find(...)` or `EXPECT_STREQ(e.what(), ...)`. The long-name test already compares `e.m_text` directly. The helpers probably live in `output_test_util`, which ties them to the output suite even though nothing in them is output-specific.

The need is shared scaffolding. I plan to include a temporary-folder header and a failure-capture header from a common support location. The folder type becomes `CTempFolder`, with the same `Path()`, `Str()` and `Files()` calls the tests already make. The write-failure suite also needs a `Write` helper that puts a small file in the folder and returns its path. Capture becomes `FailureOf`, which returns a `CSimpleErr` carrying `m_id`, `m_text` and `m_code`. I could keep returning the exception object and only move the helper, but a plain record is simpler to copy and compare. It also lets every message check be a `std::string` comparison, which gives readable diffs, instead of `EXPECT_STREQ` on a `const char*`. The write-failure helper's comment says the record has ID 0 when nothing was thrown. `FailureOf` probably keeps that convention, so a save that wrongly succeeds still fails the ID expectation rather than crashing. I still need to confirm this in the new header.

In this file the edits are mechanical. `Configure` takes a `const CTempFolder&`. Each test's `CTempDir dir` becomes `CTempFolder dir`. Each `Thrown` becomes `FailureOf`, and each `what()` lookup becomes a lookup in `m_text`. The exact messages stay word for word the same. One is "Failed to encode the PNG image\nInvalid image size: 0 x 3". Another is "Failed to create file - " plus the path, then "\n\nFile name too long". The searches for the file path and for "No such file or directory" are unchanged. The IDs checked also stay the same: `IDS_FILE_CREATE_FAILED`, `IDS_IMAGE_FORMAT_UNSUPPORTED` and `IDS_LIBPNG_ERROR`. The `COutputFile` tests for commit and replace only change their folder type.

The same swap applies to the GIF, APNG and write-failure tests. The write-failure suite has one more problem. Its read-only-folder test removes write permission and skips when `geteuid()` is 0, because permissions do not bind root. I will replace it with the trick the PNG test already uses for its blocked folder: a plain file where the folder should be. That refuses creation for every user with "Not a directory". The test can then assert the full message and that only the blocker remains in the folder. It also no longer has to restore permissions afterwards, and the `unistd.h` include can go.

Beyond the test sources, the build has to find the support headers from these test targets. `output_test_util` should probably lose `CTempDir` and `Thrown` once nothing uses them, though other suites may still reference them and need a check. The temporary folder must still remove itself, including leftover hidden temporaries, so that the `.morvane-<pid>-0.tmp` cleanup test starts from an empty folder.

What the tests should keep pinning down is unchanged. Failures carry the right ID and name the file and the system reason. Stopping or failing leaves no partial output and keeps older files. `COutputFile` alters the target only on commit. `FailureOf` has to return the exception's own text and code unchanged, so a comparison of `m_text` with an exact string is as strict as the old `what()` check.